Backup and Load in the Database Utilities window should round-trip whatever a table holds, including values that other tools stored as arbitrary bytes. Today the reload reads each line as UTF-8 and falls back to Latin-1 when the line is not valid UTF-8, so such bytes come back altered. Two further things are wrong. A file that holds no row can replace a table and silently delete every row in it. A file backed up from one table can be loaded into another. Both cases should be refused with a clear message, and the table should be left untouched.

Right now `reloadTable` pulls each line through `reader.readLine(line)`. That call hands back UTF-8, and for a line whose bytes are not valid UTF-8 it decodes the whole line as Latin-1 and re-encodes it. A value that another tool stored as raw bytes is rewritten before the inserter ever sees it, so the reloaded row differs from the row that was backed up. The reader has to hand over the bytes exactly as the file holds them, and each field gets decoded on its own. The line reader needs a `readBytes` companion for this, with the same line-end and BOM handling as `readLine`. The local `line` then stops meaning "UTF-8" and starts meaning "as the file holds it". `RowWriter` also has to write blobs and text as their stored bytes. For `FlightDate` that means cutting the first 10 characters on character starts instead of giving up when the head is not ASCII. Those changes belong to the row-writing side.

The replace step already reports its result as a `ReplaceOutcome`, and it should be able to say that the file held no row or that it belongs to another table. How it tells the two apart still needs a look where the outcome is produced. In this file I only add the two cases to the switch. An empty file gets a message saying that loading it would delete every row of the table, with the table's name taken from `table.table`. A file from another table gets the same "is not of the proper format" wording that the first-line check already uses. That way the user sees one familiar complaint for a file that does not fit.

All three messages share the same shape: a subject, which is either the file name or "The file you selected" depending on `refusalNamesFile`, then what is wrong, then " Please check it. X table not modified." Today `firstLineRefusal` builds the subject and the tail inline. Instead of copying that a third and fourth time, I factor it into a small `refusal` helper and keep the two recurring phrases as constants. I considered extending `firstLineRefusal` itself, but it works from a parsed first line, while these refusals come after the whole file has been read.

Along the same lines, `lineFailure` picks the `failureFields` values and joins them with the leading separator where the table asks for one. Other code will want to name a line the same way, so that logic moves next to `lineTexts` as `lineNamed`, and `lineFailure` keeps its exact text.

The test should back up generated tables, then fill them with values of random bytes (never a tab or a carriage return) and check that Load gives back the same rows. It should load an empty file and a file that holds bytes but no row, and expect the refusal with the table unchanged. It should load each table's backup into every other table and expect the not-proper-format refusal. For tables where `namesFile` is set, the message has to begin with the file name.